The figure's input can only be built from the tester's live record table and its current mirror settings. A reopened session file that is shown read-only needs its figure reduced from its own records, on the mirror those records were measured on, so that a session reopened gives the same figure its records gave. That is not possible today without first swapping the reopened records into the live state. The existing tester-based call should keep behaving exactly as it does now.

Today recordsFigureInput takes a Tester and reads everything from t.st. It walks t.st.records from max(first, 1) through n_kiroku and skips records marked rejected. It collects each reading with its knife_y_se. It then fills a ReductionInput from s.M_R2, s.FL, theory::e(s.PARAB), the wavelength argument and s.obstruction_mm. So the figure is tied to whichever table and mirror are live. A reopened session has its own table, and its mirror may differ from the live one. Probably the live values are parked aside while a session is viewed, so that the two can be told apart.

I will split the function in two. The first part is recordsGeometry(t, wavelength_nm), which builds the mirror's ReductionInput from the tester. The second is an overload of recordsFigureInput that takes a RecordTable and a ReductionInput used purely as geometry. Its zones and readings are ignored, and only the five geometry fields are copied. The existing Tester overload then becomes a one-line forward to these two, so its results do not change. I reuse ReductionInput instead of adding a new struct, because it already carries those fields. The header gains a forward declaration of RecordTable and comments on both new entries. The figure window also needs to expose its wavelength, so a caller can reduce a viewed session at that same wavelength.

Edge cases are unchanged. A first value below 1 is clamped, an empty table yields no readings, and rejected records stay out. Tests should check that the Tester overload gives the same result as before. They should also check that a table reduced against an explicit geometry uses that geometry and not the live settings.